The options menu tests are spread over several small cases that each open a fresh menu, while two pieces of the popover have no tests at all. One is the options button: a press should report its tag and not pass through to the parent, and hovering should briefly dim it and bring it back to fully opaque. The other is the popover's gray gradient background. I want both behaviours covered, including the button's timing and the gradient's fill wherever the view sits. I also want the menu tests folded into fewer cases that keep their coverage, so the file stays quick to read.

Today the file tests only OptionsMenu. One case checks the entries (Help & Support, a separator, Quit) and drives willHighlightItem by hand to see which white image shows. A second follows the pointer across the open menu. A third checks the static popupPosition for two sizes and the real geometry once. A fourth runs keys and clicks against a fresh menu each time. A separate case triggers both actions with no callbacks. The options button (ImageButtonView) and the popover background (GrayGradientView) share this popover but have no tests, which is the real gap.

For the menu, I fold rather than add. Triggering helpAction and quitAction without callbacks fits at the top of the entries case. The hand-driven willHighlightItem calls duplicate what the pointer-following part already checks through real events, so I let the pointer path carry it. The position check moves into the key-and-click loop: each case already opens a new menu, so asserting the top-left equals button->mapToGlobal(QPoint(10, 25)) there checks placement on every opening. The direct popupPosition checks for the two sizes go away with it. A small clickOn helper shortens the two click cases.

For the button, I put it inside a parent that counts the presses it receives. I click before initiate and with no onClick set, which must do nothing. Then I initiate with tag 7 and animation off. A click must report exactly {7} and the parent must count zero presses. Hovering must leave alphaValue at 1.0 even after fadeBackDelayMs. With animation on, I hover and sample alpha every few milliseconds until it has dipped and come back to 1.0, giving up after a generous patience so a broken timer fails instead of hanging. I use sampling rather than exact timestamps because wall-clock steps are not reliable under load. What I can pin down is the shape. The lowest value is below 0.95 and never under dimmedAlpha. The values fall steadily up to the lowest point and rise steadily after it. It ends at 1.0.

The edge case I care about is hovering again mid-dip. I hover, wait 50 ms and hover again. It must still come back to 1.0. After twice the sum of the delay and the fade duration it must still read 1.0, so no leftover animation re-dims it. I depend on fadeBackDelayMs, fadeDurationMs and dimmedAlpha being reachable from the test, so I need to check that the button exposes them.

For the gradient, the risk is that painting depends on where the view sits, for instance a gradient computed in parent coordinates. So I test a standalone view and one placed at an offset inside a parent, at the same size. For each I grab the image and check every pixel is opaque. The bottom row must be within 2 per channel of startingColour and the top within 2 of endingColour. Lightness must never drop going upward, and the middle row's two ends must match. I compare with tolerances because antialiasing and rounding can shift a channel by a step. These colour accessors also need a look to be sure they are public.

Other test files are being trimmed the same way, with helpers merged into fixtures and duplicate assertions collapsed. This file follows that pattern. The header comment should now name the button and the background as well as the menu.